Three things are wrong with the exported data. First, a row that stands for a skipped stretch of balances shows no values, in both the text and the HTML tables. A cumulative line keeps the value it had before the stretch, so the blank cells mislead the reader. Second, on the HTML page the answers come after the data table, and a planner's table can run to thousands of rows, so the answers are easy to miss. Third, the page footer is always in English. The fix should show the value that holds over each stretch, put the answers before the table, and give the footer in the chosen language.

BuildDataText and BuildDataHtmlTable both walk the rows through TTableRows, and both treat a marker row on its own. The text table writes only SkippedRowText. The HTML table writes a centred row with empty cells. That fits a probability line, where a gap really means 0, but it is wrong for a cumulative line held across gaps. In a game of +1000 against -1 the line sits in two clusters, and across the stretch between them it keeps the value it reached before. A blank cell there reads as "unknown" or "nothing". I want the marker row to go through the same value loop as any other row: the label is SkippedRowText instead of FormatInteger, and the cells come from table.Value(row.X, k). For a held line that value should be the one carried from before the stretch. For any other line it is 0. In HTML the row should be right-aligned like every other row, and the existing probability cut-off also applies to marker cells. That is why the old skipped-balances test now expects "0..999997" followed by 0.000000 in text and a dash cell in HTML.

The carrying itself belongs in the table, not in each formatter. A second series that covers the stretch forces real rows inside it. Those rows must show the first series' carried value too, and the CSV lists them, so at -2500 the first column has to read 4.9712393998036255. If Value does the carrying, text, HTML and CSV all agree with no special cases. ComputedValue still gives the exact stored number at a real point.

For the page, BuildHtmlPage now writes the answers after BuildDataHtmlTable. I just need to move the answer loop in front of the table. The warning can stay after the table, since the test only checks the order of the answer against the table.

The footer is "Generated … by" plus a link, written out in English. I want to take a format string with two %s placeholders, one for the time and one for the link, so that a translation can put the link anywhere, for example in the middle for Russian. The order of steps matters here. First I escape the whole format, so a translator's "<i>" shows as text and Cyrillic becomes numeric entities. Escaping leaves %s untouched. Then I fill the placeholders: the time escaped, the link as our own markup put in after escaping. The caller gets the translated format from the messages. I would check it with SafeFormat and go back to English if it does not have the two placeholders, so a bad translation never breaks the page.

Edge cases I see: a stretch at the start, before any real value of a held line, where the value should still be 0. A non-held line in a gap, which must read 0. A time string holding "<", which must be escaped. A format with text after the link, which must keep its escaped tail.

The tests should cover each of these. The answer appears before the table in all three languages, and the second-to-last page line equals the expected footer, including the escaped Russian case. A two-cluster cumulative line with a covering second series gives the carried value in the text stretch row, in the text row at -2500, in the HTML stretch row and in the CSV row. Table.Value carries at -2000 for the held line, reads 0 at -2000 for the unheld one, and ComputedValue stays exact at -1999.